When a player answers yes to the "overwrite this picture?" question and the write then fails, the game treats the failed save like a real one. No dead click follows the yes, and badge 13 can still be awarded. A failed overwrite should sound and count as a failed save, and the old picture should be left as it was. Tests need to cover the different ways a write can fail.

I think the bug is in A7PaintingScene::AnswerSave. When confirmed is true, it returns whether or not the save succeeded, so a failed write after a yes never queues a dead click. In A7FreeDrawScene and A7Scene_CB, LoadSave also calls AwardLoadSaveBadge whenever the save doesn't write on this pass. That includes the pass that only opens the overwrite question, so the badge can come before anything is on disk. My plan is for AnswerSave to queue the dead click on every failure, confirmed or not. The badge and the plain click happen only on success, and the click is skipped when the yes has already clicked. LoadSave awards only for paths that are not saves. Only AnswerSave decides whether a save earns the badge, which is cleaner than adding special cases to the confirmed path in each scene.

This file is the shared test fixture. It needs kWriteFailures, a table of write failures that can each be armed right before the yes: the folder refuses a new file, the card is full, or a directory sits at the picture's path. The tests should check the exact yes-then-dead-click sounds, no celebration, no badge 13, no gallery export, and that both the picture and its .bak twin stay unchanged.